In ProtocolValuePool, array() and object() each carry their own copy of the same logic. If a spare value is pooled, they pop and return it. If not, they build a fresh empty container and reserve a small starting capacity. The two copies differ only in container kind, spare list and capacity constant, so they can drift apart. I want one shared path for handing out containers, with the same behaviour for both kinds.

Right now array() checks m_arrays and object() checks m_objects. If the list is empty, each builds a value with platform::Value::array() or platform::Value::object(), reserves kFreshArrayCapacity or kFreshObjectCapacity through get_ref, and returns it. Otherwise it moves the last spare out and pops it. The bodies are the same apart from those three pieces. I'll move that shared body into one private member function that takes the spare vector, a value_t kind and a fresh capacity. array() and object() each become a single call. keep() already works on a spare vector passed by reference, so this fits the existing pattern. I'd rather do that than a template or a macro.

The fresh value is built from the value_t, so the helper can't use a typed get_ref. It has to try get_ptr for array_t and then for object_t, and reserve on whichever one is not null. I'm assuming platform::Value behaves like an nlohmann-style json, where constructing from value_t gives an empty container of that kind. Whether object_t really offers reserve should already be settled, because the current object() calls it. Reused spares come back exactly as they were kept, so their contents depend on keep(), which stays the same. A test should check four things for both arrays and objects: a fresh take has the right type, it is empty, it has the expected reserved capacity, and after keep() the spare comes back again in LIFO order.